Importing a CSV file into an access grid gives the window no say: the rows go straight into the grid. The KNX access window now has a Datapoint column of its own, outside the document's columns. It needs to check or change imported rows first, and to refuse a bad file with a message, leaving the grid untouched.

Today import_grid_csv reads the file and runs csv::read_csv against the table's columns. It shows read_csv's own refusal if there is one, and otherwise writes the imported cells into the grid. Nothing in between lets a window act. The KNX window now keeps a Datapoint column after the document's, marked as a view column. It probably needs to map or check imported cells, such as datapoint types per destination address, before they land. A separate KNX-only import path would duplicate the file reading, the error prompts and the grid filling.

So I am adding an optional std::function taking the csv::CsvImport by reference. It may edit the cells, or return a message. The message goes through the same window_prompter error, and the function returns false before the grid changes. The callback defaults to empty, so existing callers behave as before. The local imported has to stop being const. A test should show that a refusal leaves the grid unchanged and that edits made by the callback reach the grid.